Reading records that the block cache already holds costs more than it should. Each cache hit goes through a per-block slot number and then into a separate slot array before it reaches the record. The prefetch hint only touches the first processor cache line of a record, though most records span two or more lines. A short record is copied with a general memcpy. Random and index-driven access over large tables pays for all of this on every record. Cached reads should be cheaper, and every read must still return the right record when a small cache budget keeps evicting blocks and reusing their room.

Right now a lookup in cached_record checks that block_slot_ is large enough, reads the int32 slot number for the block, and, if the slot is not -1, indexes cache_ to get the CacheBlock. That struct holds the block number, the record count n, the epoch, the referenced bit and the data pointer. prefetch and patch_cache make the same two hops. So every hit loads from two unrelated arrays, and the second load has to wait for the first.

I want the data a lookup needs to sit in one entry indexed by block number. BlockEntry will hold data, n, epoch and referenced, and blocks_ will replace block_slot_. A hit is then one index and a check that data is non-null. The clock in free_slot still has to walk the slots, so I keep a small slots_ vector of CacheSlot, holding the block each slot currently serves plus its arena memory. I could keep block_slot_ and store a pointer straight into cache_, but cache_ reallocates as it grows, so those pointers would go stale. Storing the arena data pointer in the entry and the block index in the slot avoids that. The cost is that blocks_ grows by a full entry per block rather than an int32, which is acceptable for the block counts involved.

Ownership of the fields changes. The referenced bit now lives in the block's entry, so the clock uses a small entry_of helper to reach it through slots_[slot].block. A slot whose block is -1 has no entry, so the sweep stops there and takes that slot. When a slot is reclaimed, the evicted block's entry is reset to an empty BlockEntry, which nulls data so later lookups miss. The last_data_ shortcut is still cleared when it points into the reused room. read_block no longer records the block number. Instead, cached_record writes the block into the slot and copies the slot's data pointer into the entry before reading. The entry reference is taken before free_slot runs, and free_slot never resizes blocks_. The entry being filled cannot be the one evicted, because it had no data and so holds no slot. prefetch and patch_cache switch to checking b.data, and clear_cache clears both vectors.

For prefetch, a record that starts near the end of a line crosses into the next line, and only the lines asked for come ahead, so only hinting the first line gives up most of the benefit. I will hint every 64-byte line from the line holding the start through the record's last byte. The count is capped at eight lines so a very wide record does not issue a long run of hints. In read_record_slow, records of 256 bytes or fewer go through byte_words::copy_exact and longer ones keep memcpy. I still need to confirm that copy_exact handles every length in that range exactly, with no over-read past the record. The cached record may sit at the very end of an arena slot.

Other code needs a look too. The header comment describing the cache should explain blocks_ and slots_. The comment on last_data_ mentions block_slot_ and should name blocks_ instead. Any other user of cache_ or block_slot_ must move over.

The risky part is eviction. A test should give the cache room for only a few blocks, for example a 64 KiB limit on a table of 20000 records. It should use a filesystem that offers no mapped views so the cache alone serves reads, and do thousands of random go_to calls checking each record's contents. It should then seek through an index and skip forward, checking the next key or eof. The test should run in both exclusive and shared mode and end with the cache budget fully given back.